The error classes carry terse, prefixed names such as EInOutError, EFOpenError, EMMFError, EStringListError, EConvertError, EInvalidGridOperation and EMissingSet. These names say little about what went wrong and read oddly in C++. They should get descriptive names, and the comments that mention them should be updated to match. The source files also lack a licence marker: each should carry a GPL-3.0-or-later SPDX identifier.

Today every error type derives from Exception and is named with an E-prefix. The names are cryptic. EMMFError is what ArticleFile::open raises when the article file can't be opened, with the message "Ошибка открытия файла". EInOutError is a record-file read error that carries an error code, and EMissingSet is thrown by openDictionarySet when the required files are absent. I'm renaming them by what they mean: FileReadError, FileOpenError, FileCreateError, ListIndexError, NumberFormatError, ArticleFileError, GridIndexError and MissingSetError. The message texts, error codes and constructors stay exactly as they are. Only the identifiers change, so behaviour does not. I'm not adding aliases for the old names: keeping both would leave two vocabularies in use.

The rename touches the definitions in the errors header and source and the declarations in the open-set header and source. It also touches every doc comment that names a raised error, in the word index, letter index, article file, fingerprint and open-set headers. The open-set test constructs the missing-set error directly, so it needs the new name. Any throw or catch sites elsewhere still need a look, and the compiler will flag the ones I miss. Tests should still pin the exact MissingSetError message, including the native-separator folder. While I'm in each file, I'm adding the GPL-3.0-or-later SPDX line at the top.